Gamma correction on float images is slow, because every pixel goes through a separate scalar power call. On ordinary contiguous images it should run several elements at a time and give the same per-element result: negatives clamp to zero, then raise to gamma.

Right now gamma_f32 sends every element through for_each_element with a lambda. The lambda clamps the element at zero with max_num and then calls cr::powf. That costs one scalar pow per pixel, and it cannot batch work. For an image whose buffer is standard, meaning contiguous from img.data.data() over img.len() elements, the work can be split into two passes over the flat buffer. The first pass clamps with max_num. The second is one in-place call to a batched cr::powf_array over the whole run. Non-standard layouts, such as strided views, keep the existing per-element path and return early, so there is no need to gather or copy.

I still need to confirm that cr::powf_array exists with a (dst, src, n, exponent) signature, accepts aliasing between input and output, and matches cr::powf bit for bit, including at 0, for NaN inputs and for large values. If it does not match, results will differ between the two layout paths. Tests should compare standard and strided inputs holding the same values, cover negatives, zero and NaN, and use lengths that are not a multiple of the batch width.